Right now, pressing Ctrl-C or sending SIGTERM or SIGHUP during a command-line firmware update has no guarded handling. Before the loader starts, a stop signal should end the run cleanly with nothing changed on the instrument. Once flashing has begun, a single stray signal should only warn, because stopping then leaves the instrument without working firmware. A second signal soon after should still stop the update, and the exit status should report which signal did it.

The terminal view implements the UpdateView interface, but today it has nothing to do with stopping. Refresh only flushes output, and the interface gains defaulted hooks Note, StopRequested and SetLoaderRunning for the sequence to call. I am overriding all three in the header. The behaviour itself lives in TakeStopSignals, which compares StopSignalCount against the count already handled, so every look consumes only new signals. Before the loader runs, the first new signal sets stoppedBy_. After it starts, the first signal prints the don't-quit warning. A later one within kInsistMs sets stoppedBy_ and clears gKeepGoing, so the loader stops at its next progress report.

I am not killing the process directly, because the sequence has to unwind and keep the settings file. The checks are therefore driven from Refresh, StopRequested and the command's pump. StoppedBy stays public so that ExitStatus can return 128 plus the signal. Tests should pin three cases: a signal before the loader stops the run, a single signal during the loader only warns, and a second signal after the window has passed warns again instead of stopping.